Frequencies read from files in Hz, kHz or MHz are sometimes off by one rounding step from the value the text actually names. For example, "32763.05" Hz does not come out as exactly 32763.05e-9 GHz. Because of this, two neighbouring frequencies one step apart can merge into one. Writing a frequency and reading it back in another unit can also fail to return the held value.

Every reader, Touchstone and CSV alike, should take a frequency as its decimal text moved to GHz and rounded once. The writers should emit text that reads back exactly under that rule.

Today the inline `frequencyInGhz(value, hzPerUnit)` in the option-line header computes `value * hzPerUnit / 1e9`. That rounds twice: once for the product and once for the division. The writer's `appendFrequency` picks its text by that same rule, so both sides agree with each other but not with the decimal in the file. "32763.05" Hz parsed to a double, multiplied by 1 and divided by 1e9, need not equal the double nearest 32763.05e-9. A neighbour one ulp away can then collide with it, and so frequency points merge.

The right answer is the file's text with its decimal exponent lowered by 9, 6 or 3, read once. Dividing the parsed value by an exact power of ten is not enough in general. The parsed value is a binary approximation of the text, so dividing it rounds the approximation and not the decimal. The fix has to recover the text. For GHz nothing changes, and I return the value as is. For a whole number below 2^53 the value is its own text, so one division by 1e9, 1e6 or 1e3 is already the correctly rounded shift. That keeps the common case of whole hertz or kilohertz cheap and inline. Units with other factors keep the product.

For the rest I move the work into `detail::frequencyInGhzFromText`. Any decimal of at most 15 significant digits maps to exactly one double, so I search j upward for an integer d below 1e15 with `d / 10^j == value`. That d over 10^j is the file's text. Then `d / 10^(j+shift)` is one division of an exact integer by an exact power of ten, which is correctly rounded. I stop where j+shift would exceed 22, because 1e22 is the last exactly representable power of ten. If the search fails, I take the shortest scientific text from `to_chars`, rewrite its exponent and parse it with `from_chars`. Non-finite values pass straight through, and any parse failure falls back to the plain division.

A value alone cannot recover a file text of 16 or 17 significant digits that is not a shortest text. So I add a parser, `writtenDecimal`, for sign, digits, point and exponent. It allows at most 19 significant digits, skips leading zeros and bounds the exponent to ±100000. A `WrittenDecimal` overload builds "mantissa e exponent" and parses it once, mapping an out-of-range result to zero or infinity by the sign of the exponent. A string_view overload routes trimmed texts of 17 characters or more through the digits and everything else through the value. The CSV and Touchstone readers probably need to switch to that overload where they still hold the cell text; I still need to look at each call site.

The writer side has to match. `appendFrequency` becomes `writeFrequency`, which writes the shortest GHz text with its exponent raised by the shift, in `writeNumber`'s notation. Text of 15 digits or fewer reads back exactly by the reasoning above. For a longer one I re-read it through the new string overload and keep it only if it reproduces the GHz value. Otherwise I fall back to the existing search for a readable text in the unit.

Tests should pin this down. Take fixed cases ("32763.05", "1000.1", "0.3", "1e-7", "9.99999999999999e20") plus thousands of random decimals of 1 to 15 digits across a wide range of magnitudes. In each unit, check that the reader's result equals `from_chars` of the text with its exponent shifted. Also check writer-to-reader round trips in every unit, and check that long texts go through the digits.